The obsidian Theme struct carries palette entries that nothing draws with: accentDim, tealBright, positive, spacing, headingSize and labelSize. They make the palette look bigger than it is and invite new code to drift onto them. The theme should hold only what is used, and its comment should stay accurate.

Theme holds sixteen opaque colours and eight sizes. obsidianTheme() fills them by position, and a test checks that every colour is opaque. I believe accentDim, tealBright, positive, spacing, headingSize and labelSize are unused, but before dropping them I still need to search the editor and component code to confirm. Since obsidianTheme() uses aggregate initialisation, I have to remove each field and its initialiser together so the remaining values keep their order. The danger in getting this wrong is silent: a leftover value lands in the wrong member with no compile error. One example is 15.0f shifting into captionSize.

I'd rather delete these fields than mark them deprecated. Keeping them only preserves dead state. After removal there are thirteen colours and five sizes, so the header comment must say so. The opacity test's list has to shrink to the surviving colours, and it should still cover every colour that remains. If any call site still uses a removed member, the build fails, which is useful.